When a recording is cut off or damaged at a record header, for example by a power cut during a header write, the record just before that header may itself be only half written. Conversion should therefore stop before that earlier record and not trust it. A damaged payload needs no such caution. The end-to-end test for cut-off recordings still expects every header-damage case to keep the record in front of the damage. Its expectations need to match the intended behaviour, so that conversions of damaged recordings never include a possibly torn last record.

The test builds ten damaged variants of one recording. Some are cut inside a header, inside a payload, at a record's start or inside the last payload. Some are zero-filled from a record onward. Others have a header field overwritten: payloadLength set to 0, -7 or 1 << 30, or sequenceNumber set to 0. Each variant is paired with a walked record that marks where the conversion should end. Today every variant is paired with the record at the damage itself. That means a record whose following header is broken still counts as complete. When the header is the thing that got torn, that assumption is weak: the write that was interrupted may have been the tail of the previous record, and a half-written payload can look plausible. The walker is moving to that stricter view. It records an early end with the position and last sequence, and it has a helper that explains why a header is implausible, such as zero-filled, out-of-range sequence number or bad payloadLength. The test has to expect the same.

So I split the expectations into two kinds. A cut inside a payload, whether at 0.5 or in the last record at 1.0, still ends before the damaged record, because its header was read fine and only its own bytes are missing. Every case where a header is cut, zeroed or implausible now ends before the record in front of it. I write this as a before(share) helper next to at(share), and both go through one index(share) function. Then the two helpers cannot disagree about which record a share means. The index is computed with an explicit double conversion of records.size() - 1, instead of relying on the mixed size_t and double arithmetic.

I considered keeping one helper and subtracting at each call site. I prefer named helpers because the comment above the variants can say in words which record each case leaves out. before(share) needs index(share) to be at least 1. The smallest share used is 0.2, and six seconds at 10 fps give many more records than that, so the index never underflows. It would only matter if the fixture became very short.

walkRecords loses its damage out-parameter here. Nothing in this test used it. With the walker now ending early rather than storing a damage string, the helper probably no longer offers it, so I need to check the testing helper's signature and its other callers. The stream extraction also drops its own completeEnd_ and earlyEndReason_ bookkeeping and keeps only lastComplete_. The rest of this test, which probably measures the converted length against the expected record using secondsPerRecord, should still work on top of that. I still need to look at it to confirm it reads the paired record's position and nothing else.

The test should pin down both sides of the rule. Payload damage keeps everything up to the damaged record, and header damage of every kind drops one more record. That way a regression in either direction shows up as a wrong output length. The track reader test covers the neighbouring behaviour: a header zeroed from its 5th byte on in the middle of one file ends that file early, later files are still read, and warnings that start with a damaged file's name followed by "ends early" name the damaged files.